Peers on older firmware write the texts typed on their panel, such as names, in Latin-1, while the rest of their XML document is UTF-8. The peer readers refuse any byte that does not belong to a well-formed UTF-8 sequence, so one accented name makes us drop the whole message. Such bytes should be read as the Latin-1 character they stand for, with well-formed UTF-8 around them kept as it is. A caller should be able to learn when this happened. Documents that are already valid UTF-8 must not get slower to read.

Today parse_bytes sends a peer document either to read_frame_xml, for kPeerFrameReader, or to XmlCodec::read_document with the peer flag set, for kPeerStreamReader. Both readers throw on a byte outside well-formed UTF-8, and the message is lost. The header comment even promises "well-formed UTF-8" to callers. That is exactly what the older firmware breaks when it writes panel-typed names in Latin-1.

I could scan every document for stray bytes before reading it. That would tax the common, well-formed case on every frame. Instead I read the document as it came and only act when the read throws. If ipc_is_utf8 says the bytes are UTF-8 anyway, the failure is a real one and I rethrow it. Otherwise I read again from ipc_utf8_with_latin1_bytes(document) and set has_read_latin1. This retry is sound because of how the readers fail. Either reader refuses the first stray byte wherever it stands and leaves the node as it was. Any other error that comes before that byte comes again from the converted bytes, so the retry cannot hide a real fault. The peer readers now share this path in a new read_peer_xml. The plain kStreamReader path used by parse() keeps calling read_document with false and gets no fallback.

I thread a bool* has_read_latin1 through parse_bytes and the two pointer-and-length peer entry points, defaulting to nullptr in the header. parse_bytes sets it to false at the start so the answer is defined even for empty or non-XML input. The header comment needs rewriting to describe the Latin-1 reading. The benchmark's ReadFrame type changes to the three-argument signature. The differential fuzz target has to pass the flag and require both readers to agree on it.

Tests should pin down a few cases. A Latin-1 name such as "S\xFCdwest" must read as ü with the flag set. A stray byte next to valid UTF-8 must keep the valid characters. Well-formed input must leave the flag false. A document that is valid UTF-8 but malformed XML must still throw, and so must one that stays malformed after conversion. Both readers must give the same tree and the same flag.